The 予順・人気 chart in the prediction window labels each runner with three levels: horse number, finishing position and predicted rank. These are meant to stand on three lines. Instead they come out on one line, and from about 16 runners on, neighbouring labels run into each other, so a full field cannot be read.

Separately, pressing ⑥ before the week has been prepared opens no window. The end text says there is no race, but it does not tell the user which steps to run first.

Both should be fixed. The chart should show eighteen clean three-line labels, and the ⑥ message should name the steps to run first.

Today the chart is filled by the window's member `ApplyChart`. It joins the three label levels with "\n" and hands the result to a `QBarCategoryAxis`. That axis draws its labels as rich text, so the newline does not break the line. The three levels sit side by side, each category's label gets wide, and with a full field the labels overlap. The cure is to join the levels with "<br>". Because the text is now HTML, each piece has to be escaped so that a stray "<" or "&" in a label cannot be taken as markup.

Two workarounds suggest themselves: shrinking the font, or rotating the labels. Neither gives the three stacked levels the chart is supposed to show, so I am not taking either. I am also turning the filler into a free function, `ShowRunnerChart`, that takes a `QChart&` and the `RunnerChart`. That lets a test feed the real chart view a chosen field directly, without loading a whole race detail through the list. The call site in `List1_Click` then passes `*YNjunMSChart->chart()`. The rest of the routine stays as it is: the removal of old series and axes, the 0 to 150 value axis and the visible legend.

One edge case needs care. The category axis merges equal texts, so duplicate labels already get zero-width spaces appended to keep one category per row. That still works with "<br>" in the label. A test that matches labels by their exact text therefore needs unique labels. I give each row a distinct horse number and a distinct rank, which avoids the zero-width marks entirely. Rows that finished outside the first 18 carry "**", so the test also covers a non-numeric level. When read back, a rendered `<br>` arrives from `toPlainText` as U+2028, so the test maps that character to "\n" before comparing.

The chart test builds the prediction window with a `RecordingHost` and finds `YNjunMSChart`. It switches `SSTab1` to the chart's tab and shows the window so that real layout happens. It then fills 18 rows and processes events. Next it collects the visible `QGraphicsTextItem`s in the scene. It should pin down four things: all 18 labels appear whole, they run left to right in row order, each is at least three font-metric lines tall, and no two neighbours' scene rectangles intersect. If the label count is off, the failure message lists every shown text, so a mismatch is easy to read.

The second test covers ⑥ (`Command8`) pressed before ① in an empty temp folder, with the menu in recorded mode. No prediction window may remain after deferred deletes. `Text5` must start with "予想･結果終了（対象のレースがありません" and end with "。先に①②⑤を実行して下さい。ERRORLOG.txtを確認して下さい。）". No message box should be recorded beyond those from startup, and the button must be enabled again.

The step-mark side probably gives the weekly batch its "先に①②⑤を実行して下さい" note as a sentence of its own. I still need to check that the batch's end text builds on that note and not on a separately written string. Otherwise the two could drift apart.